When a pool worker dies and we end everything, the pool's terminate() can hang. Its worker handler keeps starting replacement workers, and our kill pass never reaches them. One of them can pick up leftover work and die mid-result while holding the result queue lock that terminate() waits on. After we end all workers, the pool should start no new ones.

Today WorkerWatch::end_all refreshes its list of seen workers, kills each one whose exitcode is still None, and frees queue locks a dead worker may have held. Meanwhile the pool's _worker_handler thread keeps replacing every worker that ends. A replacement started after our refresh escapes the kill. It takes remaining work from the queue, and terminate() may then kill it while it is handing back a result, holding the result queue lock that terminate() needs. I'd rather stop replacements at the source than chase new workers in a loop. Before refreshing, I set the handler's _state to multiprocessing.pool's TERMINATE, as terminate() itself does. Then I put None on _change_notifier to wake it and join it with kJoinSeconds.

Edge cases: these are private pool attributes, so I skip quietly if _worker_handler or _change_notifier is missing. If end_all runs on the handler thread itself, joining would deadlock, so I only join when the handler isn't the current thread. The header comment should say that no replacements start after end_all. A test should kill a worker while items remain queued and check that terminate() returns and that no worker outlives end_all.